When another program, such as a desktop GIS editing the GeoPackage, changes a layer's korvan_gpkg_ object table, the store no longer notices. That program might add columns, change the types of fid or geom, rebuild the table without a row id, or put a view of the same name (in any letter case) in its place. The store then keeps reading and writing geometries through a table that no longer has its form. The table should be recognised as foreign, rebuilt from the layer's objects, and the user warned about it.

Today there are two checks. GpkgObjectTableExists asks TableExists for the exact name, and GpkgObjectTableRefusesNoGeometry reads only the notnull flag of a column named geom. So a table with extra columns, a non-INTEGER fid, a geom of another type, a key other than fid, or a view or differently-cased object holding the name all pass as "current". The store writes rows of fid and geom alone, and its views reach geometries by row id, so each of those shapes breaks something.

I want one query that classifies whatever holds the name in sqlite_master (matched COLLATE NOCASE). Nothing found means missing. A store table needs type 'table', exactly 2 columns, fid INTEGER pk = 1, geom GEOMETRY that is not part of the key, and no index whose origin is 'pk'. An INTEGER PRIMARY KEY is the rowid and gets no such index, while a WITHOUT ROWID table or a composite key does. If geom is absent the max() comes back NULL, so a NULL there also means "other". Among the tables that pass, geom's notnull flag separates the store's form from the older NOT NULL form. I return a four-valued enum rather than keep adding booleans, so callers can tell "rebuild silently" (older) from "rebuild and warn" (other).

Callers have to follow. ReadSource stops gating on existence. UpdateGpkgLayerView remakes the table when the form is not the store's. The remake drops every table, view, index or trigger that holds the name and warns only for the "other" case. The upgrade check compares against the store's form. Tests should cover each form: missing, the store's own, NOT NULL geom, an extra column, a fid of TEXT type, WITHOUT ROWID, a view under the name, and a name that differs only in case.